The table play tests reach into the session registers with bare position and width pairs, for example "255, 1" for showing partly hidden cards, "172, 2" for the pointer set and "153, 15" for the deal number. Nobody can tell which setting a test is changing without looking up the register layout. A typo in a position or width would also silently read or write the wrong field. The tests should name each setting they touch, the same way the rest of the code now refers to register fields. The behaviour under test must not change.

Right now these table tests call `registers.Set(position, width, value)` and `registers.Get(position, width)` with literal numbers. There are `255, 1` for the peek switch, `172, 2` for the cursor set, and `67, 1` and `241, 1` for card-move and deal animation. `74, 2` is the move speed and `153, 15` is the deal number. The loop in the animated-deal test iterates over `std::pair{67, 1}, {241, 1}` and destructures each pair into position and width. Nothing in the test says what those numbers mean beyond the comments.

Elsewhere the register access is moving to named `RegisterField` values in a `reg` namespace. The preferences key table now stores an optional `RegisterField` instead of two ints. The preferences tests use `reg::CardBack`, `reg::CursorSet` and so on, and the registers' own tests build raw fields through a test-only helper for places outside the named table. Once `Set` and `Get` take a `RegisterField`, these table tests either have to name their fields or go through a helper like the one in the registers' tests. The probable cause of the change is that the position/width overloads are going away, or at least should not be used outside the registers' own tests.

I will use the named constants: `reg::ShowPartlyHiddenCards`, `reg::CursorSet`, `reg::AnimateCardMoves`, `reg::DealAnimation`, `reg::MoveSpeed` and `reg::DealNumber`. I could reach for `RegisterFieldForTests::At` with the old numbers, but that helper is meant for testing the register areas themselves. Using it here would keep the opacity this task is meant to remove. Each name should match the old pair. `ShowPartlyHiddenCards` appears at 255 width 1 in the preferences defaults, `CursorSet` at 172, `AnimateCardMoves` at 67 and `MoveSpeed` at 74. I still need to check that `DealAnimation` really is 241 width 1 and `DealNumber` is 153 width 15, so the strings "Y", "0" and "0000000000002" still fit their fields. The preferences key table pairs "Deal_Animation" with 241, 1, which is reassuring.

The loop gets simpler. It iterates over the two `RegisterField` values directly and sets each to "N" and back to "Y", with no structured binding. Setting "N" then restoring "Y" at the end of each pass is preserved, so the second iteration still starts with the first switch on again. The `"0"` written to `MoveSpeed` keeps the comment's meaning: no pauses, the cards still glide step by step.

The tests' assertions stay as they are. Peeking is off when the preference is "N" with Ctrl, and off without Ctrl when the right button sends. The resting pointer comes from `CUR_RIGHT_HAND1A` once the cursor set is "12". The animated deal ends with the stock as it was during the deal, an empty waste and deal number "0000000000002". Either animation switch off makes `NewGame` draw at once, without handling the queued timer. Passing these tests unchanged after the switch to named fields is what shows that the names map to the same bytes as the old pairs.